Dropping a policy's index takes no part in the policy hold today. A drop can run while another live session is indexing, syncing or doing a two-table optimization of the same policy. That run then fails on a missing table and leaves its log behind. A drop can also let such a run start partway through. A drop should hold the policy for its whole length, like the other runs do. It should be refused, with a message naming the policy and the holding session, while another session holds the policy. Other runs should likewise be refused while a drop holds it.

The header describes a hold as an index-log row at stage 'S' with run sequence 0, keyed by the holder's audit id. Only 'C', 'M' and 'O' hold, and each has its refusal number: 11498 for an index, 11499 for a sync, and 11491 (kDrebiErrHeld) otherwise. The drop command in the policy dispatcher only takes a run sequence and calls drepdrpx, so a drop never writes a hold row. The query that looks for another session's hold also lists only those three operations.

I'll make the drop a fourth holding operation with its own letter, 'D', and its own refusal number, 11494. Then the holder's message says a drop is under way, rather than falling back to the generic held error that 'O' uses. The lookup query's operation list and the mapping from operation to number both need 'D'. The drop command becomes a small wrapper: take the hold under the policy as the user wrote it, then run drepdrpx. On success it ends the hold with drebiunhold. The command's last commit, probably inside drepdrpx's own bookkeeping, is what makes the end stick. On failure it rolls back, ends the hold, and commits that end on its own. A commit error there goes through druedb while the command still returns 1. The header's comments need updating too: the list of operations, the accepted `operation` values, and the refusal numbers drebihold can answer with.

Tests should pin the full matrix: a hold of each of 'C', 'M', 'O' and 'D' refuses a taker of each operation with the holder's number. At the server level, a drop in another session should be refused while an index or a sync holds the policy. A point to check is that the drop's own dropping of log rows does not fight its hold row.